A collaborator's snapshot request builds the whole JSON answer while holding the sharing lock. With large owner tables, every other API call and snapshot push waits behind that serialisation. The snapshot should be written out without holding the lock, and it must stay consistent.

Today SharingState keeps the owner's tables as one boost::json::object that maps a table name to its list. snapshot_answer writes the text straight from that state, so the lock in answer_api has to stay held until serialisation is done. The cause of the delay is plain: one mutex guards all of the state, and the biggest piece of work runs while holding it. Deep-copying the tables under the lock would only swap one long pause for another. So I am storing each table as a name plus a shared_ptr to its list, kept in a vector in the owner's order. Taking a view under the lock then only copies pointers for the tables, and the writing happens after unlock. Any mutation must copy on write when the list's use_count is above one. Reading that count is reliable only under the lock, because no new sharer can appear there.

Several other things have to change with it. The mutation helpers need a writable-list lookup that creates a missing table and replaces a non-list entry with an empty list. The snapshot code needs a view struct. start and push_snapshot should keep the old tables alive until the lock is released, so that large lists are not freed while it is held. A test should check two things. First, a snapshot view taken before a mutation still serialises the old records. Second, the live table reflects the change. It should also check that the table order and any non-list entries survive in the answer.